Opening a file in the desktop viewer or following a web link currently starts a new opener on every request, so repeated clicks or shows launch duplicates. While an opener for a given file or address is still waiting, further requests for that same target should start nothing. Other targets should open normally.

The opener interface is moving from a boolean return to an asynchronous outcome delivered later through a callback. DesktopOpener runs xdg-open or a viewer in a watched process, and abandon() drops the outcomes still pending. That leaves a gap between starting an opener and knowing its outcome. If nothing records the pending targets, a user who clicks a help link twice, or shows the same text file twice, gets two openers. The program state header is the natural place for a record of what is still pending. It gets a small struct holding a QStringList of keys, an accessor openerWaits() beside the others, and a member in AllState, so ResetProgramState() clears it between tests like everything else.

A plain list is enough, because the set stays tiny and the keys are file paths or URLs. The callers probably add a key before starting and remove it when the outcome arrives, including the NotStarted case. Tests should pin down several things. A second request while one is held starts nothing. A different file still opens. Once the held outcome is delivered, the same file opens again. The list ends empty, which is what the help tests wait on.